The text layout keeps one record per hard line, with its own entry vector, byte count, row count and right edge. For text with many short lines, such as logs or code, these records cost a lot of memory and bookkeeping compared with the glyphs they hold. I want the per-line overhead shared across many lines, while an edit still re-lays out only a small local piece of text. Rendering, caret placement and character metrics must stay exactly as they are now.

Right now `splitIntoLines` cuts the text at every newline, so `mLines` holds one `Line` per hard line, and `renumberFrom` and `lineOfByte` walk and search all of them. Hard lines lay out independently of each other, so I can group several whole hard lines into one record without changing any placement. Each record then holds a few kilobytes of complete lines. `mBlockBytes` sets the size, 2048 by default. The memchr starts `mBlockBytes - 1` bytes into the block and the block ends after the first newline it finds, so one search per block replaces one per line. An edit still re-lays out only the block or blocks it touches, and the later blocks just shift by rows. I keep the `Line` name and fix its comments. Password text stays a single block, because newlines are drawn as bullets there.

Edge cases. Only the last block may be empty, and `lineOfByte` relies on that. The sentinel used to be found by checking for an empty last line. That check no longer works, because the last block can end with a newline and carry text. So I record it in `mHasSentinel` when the text is laid out or edited. In a final split the tail with no newline has to stay unconsumed. A setter lets tests use tiny blocks, so random edits cross and join the seams. The equivalence test should still match a full uncached run. One render test probably read metrics at the codepoint count, so it should read the last glyph's right edge instead.